A gzip-encoded response is always inflated up to one fixed limit, and when the inflated body hits that limit it is cut off silently. A caller cannot raise or lower the limit for its own fetch, and it cannot tell a truncated page from a complete one. Callers need to set their own inflation limit and to learn when a decoded body was cut short, so a fetch can be reported as too large.

Today GunzipBody inflates in kGzipStepBytes steps and appends each step with AppendCapped against the fixed kMaxInflatedBytes. When an append fails it simply breaks out of the loop, and the caller gets back a shortened string with no sign that anything was dropped. DecodeBody calls GunzipBody the same way, so text decoding has the same blind spot. The WinHttp fetch paths want to use their own InflateCap() and to mark lastFetch_.outcome as TooLarge when that cap is reached. To do that they need both a configurable cap and an out-flag.

I'll give GunzipBody a cap parameter and an optional capped pointer, both defaulted in the header, so existing callers stay unchanged. The pointer is cleared on entry and set only when AppendCapped refuses a chunk. A truncated or corrupt stream therefore still reads as not capped. For DecodeBody I'll keep the two-argument form as a thin forwarder with kMaxInflatedBytes and nullptr, and add a four-argument overload, instead of changing every call site. A non-gzip body never touches the flag, and because the four-argument DecodeBody takes its flag uncleared, a caller has to initialise it to false first. Tests should check that output stops at the given cap with the flag true, that a body under the cap leaves it false, and that a truncated stream leaves it false.